Load cases can be combined with factors, but the combined loads do not reliably end up in the model's load tables the way the load form would put them there. The result should be exactly what a user gets by typing the factored, summed loads into the load form by hand. That covers the loaded flags, the values, the moment units and the loaded-node and loaded-member counts. If the two paths disagree, a combined analysis quietly differs from the same loads entered on the form. A regression test should show that they agree.

Today the load form does its bookkeeping inline. storeNodePage and storeLevelPage set NodeLoadFlag[n] and raise LoadedNodeCount through a local countUp that stops at the int16_t maximum. storeMemberPage sets MemberLoadFlag[e] and counts the member only the first time. Nodal moments are typed in force·m and held in force·cm through a bare 100.0f. All of this sits in the form, with countUp in an anonymous namespace, so the code that folds load cases into the model cannot reach it and would have to copy it. Copies are how the two paths drift apart.

I am moving the marking into the model helpers as markNodeLoaded and markMemberLoaded, and naming the moment factor kHeldMomentScale. The form and the case-combining code then share one definition of "loaded", one count rule and one unit scale. Having the case code compute its own flags was the other option. I am rejecting it because it would need a second copy of the saturating count and the ×100 rule. The form keeps its behaviour and only calls the helpers.

One subtlety is the node count. markNodeLoaded raises LoadedNodeCount on every call, with no check for an already loaded node. The form calls it once per typed row, and typing summed loads gives one row per node. When several cases load the same node, the combining code therefore has to count that node once, or its count runs ahead of the form's. The member count is already guarded by the flag, so repeated members are harmless. Moments in a case are taken in force·m, multiplied by the factor and then by kHeldMomentScale.

The test drives the form itself. It selects the node page and enters two rows, nodes 5 and 7, with forces and moments. It then selects the member page and enters members 7 and 9. After storing both pages it snapshots the model into a heap copy, since the model is probably large. Next it clears flags, values and counts, and adds one case with factor 2 and another with factor 1. The second case touches node 5 and member 7 again, so the double-count path is exercised. I pick values such as 0.75, -0.125 and 1.5 that are exact in binary, so exact equality holds whatever order the multiplications run in. The test compares every node slot, every member flag and uniform load, and both counts against the snapshot.